Buttons in text content currently carry the objid string of their target. Every content holds its own list of target names, and that list is copied each time content is appended. Return links are worse: they name a button purely by string label, so an anchor read before its link cannot point at the return button that is made later. Text should instead refer to buttons by a reference that the object store can resolve to an actual button record, possibly after the fact.

Right now TextContent::Button pushes the target objid onto buttonTargets and stores that list's index in the kButton op's number. Append has to concatenate the lists and shift number by targetBase. AppendOperation re-calls Button with the other content's string. TextContentView carries the list as well. StartReturnLink simply builds the string kReturnButtonPrefix plus the id. Nothing ties that string to a button in store.buttons, and the return button for an id may not exist yet when the link text is written. I'll make kButton's number a button reference: an index into ObjectStore::buttonRefs, whose entry is a button index or kNoRecord. Keeping an extra level of indirection, rather than storing the button index directly, lets ResolveAnchors fill in references made before their return button exists, because the ops never need rewriting.

With that, buttonTargets goes away, along with its handling in clear, Append and AppendOperation. kButton then falls through as a plain op copy, because references are global to the store. ReturnButtonRef looks up links.ReturnButtons, and RegisterButton records only the first return button per label. If no button exists yet, the reference is queued in ReturnRefsAwaitingButton.

The test notation helper needs to map references back to objids through the store. It should print "?" for an unresolved one and the raw number when there is no store. Parsing "refobj" accepts only all-digit values and falls back to 0 for anything else. A test should check that an anchor appearing before its link ends up resolved to the first return button, and that appended content keeps its references unchanged.